The full-resolution switch benchmark ignores whether the camera opens, delivers a frame or closes. If the live view never comes up, or never shuts down, it still times the switch and reports a number that means nothing. It should stop with a clear reason instead.

Today BM_SwitchToFullResolution opens the camera in mode 1 and grabs a frame while timing is paused. It then times close() followed by the rest and reopen in full resolution. Only the reopen and its frame are checked. A failed first open, a missing frame or a close that returns false all pass silently, so the measured switch may start from no live view at all. The camera's open and close already return bools, and the reopen check already relies on that, so I treat the earlier calls the same way. On failure I call SkipWithError with a reason and break out of the loop, because once the camera is in an unknown state the later iterations would be meaningless.

The other benchmarks get matching checks on close, and the tests on open. No new test is needed beyond running the benchmark against a faulty simulated camera. It should skip with "no live view to switch from" rather than report a time.